The stratum mark of a station (meets coal, meets rock, or none) can only come from the import. Once a survey is open there is no way to fix or add a mark by hand. The mark column in the survey table is read-only, so a wrong or missing mark means re-importing or living with it. Users want to type a mark straight into that cell, in the form the cell shows, in a short form, or as the import's numbers. Anything else should be refused with a message. The edit should undo and redo like other hand changes, and it should not disturb the computed trajectory.

Today RecordChangeCommand covers three hand changes: the station check box (Check), a typed value (Correct), and a hand-set depth handed back (ClearHandDepth). Its State holds a flag, an optional value, an optional recompute kind, and optional typed text. Apply writes the flag, writes the value into the column's field when there is one, runs the recompute if one is named, marks the document modified and notifies the view. Nothing in that state touches ProbeRecord::mark. So I can't express a mark edit as an undoable step without widening State.

I'll add an optional mark to State and have Apply write it to r->mark only when it is set. Every existing factory then passes an empty mark, which keeps their behaviour as it is. The new SetMark factory builds before and after states that carry the unchanged flag and the old and new mark, with no value and no recompute. The mark feeds no pass, so running Recompute would only cost time and risk changing the trajectory. I'll pass SurveyTableModel::kMarkColumn as the column so the notification targets the right cell. Field() for that column probably yields null, so the value branch is skipped, but I still need to check what Field returns for kMarkColumn. Reusing this command keeps undo, redo and the modified flag consistent with the other hand edits.

On the table side, MayEdit has to let the mark column through on any station, not only near the end of the hole. CommitEdit must send that column to its own parser before the numeric check, since "遇煤" would fail OnlyNumberCharacters. CommitMark trims the text and accepts "遇煤", "煤" or 1 for coal, "遇岩", "岩" or 2 for rock, and empty, "无" or 0 for none. For anything else it shows an error and returns false. It pushes a command only when the mark actually changes, so retyping the same value adds no empty undo step. The header comment for the command should also mention the stratum mark.

Tests should pin down several things. The mark column is now editable on an interior row while the other columns stay locked, so the existing editable-cells loop has to drop column 13. Each accepted spelling should store the right mark. A whitespace-only entry should clear the mark. Rejected input such as "rock" or "3" should leave the previous mark in place and show exactly one message. The x coordinate should stay untouched, which shows the trajectory is left alone. A single undo should bring back the earlier mark and the cell text "遇煤", and the document should still report itself as modified.